When a host hands the plug-in a chunk that the plug-in rejects, it does not fully return to where it was. A parameter that the host had set outside its range comes back clamped. Whatever state the product keeps beside its parameters stays as the failed chunk left it. Every parameter is re-announced to the product, not just the ones that actually changed. The rollback also exists only in the VST 2 wrapper, so loading a bad preset file has nothing equivalent. A rejected chunk or preset file should leave the plug-in exactly as it found it, in every format.

In the VST 2 wrapper, a StateSnapshot class in an anonymous namespace copies each parameter's Value() as a double, copies every IPreset, and records GetCurrentPresetIdx(). On failure, DoSetChunk calls Restore, which writes the slots back, pushes each saved double through IParam::Set, then calls OnParamReset and RedrawParamControls. DoSetChunk then resets mCurrentPresetIdx itself. Set goes through a clamping path, so a value a host had placed below its minimum cannot come back. Nothing covers state the product keeps outside its parameters. OnParamReset tells the product that everything changed, even when nothing did. Because the class is private to this file, the .fxp/.fxb loaders in the base cannot use it.

I am moving the snapshot into IPlugBase as a nested class and making it non-copyable. It copies whole IParam objects so that assigning one back restores the value bit for bit. It captures the product's own state with SerializeState into a ByteChunk, and I don't rely on that call's result, since the parameters are restored regardless. Restore runs in this order: slots, then UnserializeState (which informs the product), then each parameter whose value differs. The comparison uses memcmp on the double rather than ==, so a NaN that survived counts as equal and a sign change on zero counts as a change. Each differing parameter is assigned and gets its own OnParamChange. Last come the current slot index and the editor redraw. Restoring the index inside Restore means DoSetChunk no longer does it. The base file needs <new> for the nothrow allocations, and this file no longer does.

Ok() should still make the caller refuse the chunk when the copies cannot be made. A test should take a parameter below its minimum, feed a chunk that SetHostChunk rejects, and check the exact bits, the product's extra state, the preset slots and the current index afterwards. It should also check that OnParamChange fires only for parameters that really differed.